The object tree and its front end cannot be created from the editor module. Persisted pages that name "objecttree" or "objectfrontend" therefore fail to load. Both classes should be available, registered in the documented order, right after the property editor and before the chart series.

RegisterEditorModule currently registers JArrow, JTimeLabel, JRatchet, JObjectInspector, JPropertyEditor and then goes straight to JChartSeries, JChart, JBoundsEditor and the rest. The object tree classes are missing because they were not ready. The chart test's registry-order check even says so: it expects a list without "objecttree" and "objectfrontend", and its comment notes that those of the object tree are not built yet. With JObjectTree and JObjectFrontEnd now existing, I include tools/tree/object_tree.h and register both with RegisterClassOf. They go right after JPropertyEditor, under the names JObjectTree and JObjectFrontEnd, so the class names come out as "objecttree" and "objectfrontend".

Registration order is observable through Registry().ClassAt, so the position matters. I place the two classes rather than appending them at the end. The ordering test should then compare against a single kOrder list that includes both, with the old exclusion dropped. The shared live-editor fixture also takes on the window server and a Mouse helper. That will probably serve tree tests that route input, and it lets the bounds-editor test lose its own server setup.